Today, when a request carries a session cookie that matches no live session, the server cannot tell a browser still holding the cookie of a session that ended (signed out, expired, dropped or its token removed) from a client presenting a key it never issued. Both get the same 401. The controller needs that distinction so that only unknown keys count as failed session attempts against the remote address, and users whose session simply ended are not counted.

At present `Sessions` forgets a session's key as soon as it leaves `live_`. `end` erases it directly with `std::erase_if`. `end_if` collects the keys it removes. `open` erases the token's oldest session when the per-token limit is reached. After any of these, `find` returns nothing, just as it does for a key that never existed. I will keep a bounded `std::deque` of recently ended keys, oldest first. When it already holds `kMaxLive` keys, the oldest is popped before a new one is pushed, so memory stays bounded just as `live_` is. Lookup is a linear search, which is fine at that size.

To keep one place that records endings, I route `end` through `end_if` rather than duplicating the bookkeeping. The drop in `open` records its key explicitly. I still need to check that `expire` and `end_removed` go through `end_if`, which is probably the case. A key ended twice just takes two slots, which does no harm. Tests should pin down that explicitly ended, expired and dropped keys are reported as ended lately, that an unknown key is not, and that a key is forgotten after `kMaxLive` further endings.